The kernel test suite has a test that checks the ANSI code page is 936 and which bytes count as its lead bytes. That is text-encoding behaviour, not process or file-system behaviour. The kernel tests should cover only kernel behaviour, with code-page checks kept beside the code that converts and draws text.

CodePageIs936WithItsLeadBytes sits among the Kernel tests next to drive and ExitProcess behaviour. It asserts that GetACP returns 936 and that IsDBCSLeadByteEx accepts 0x81, 0xDF and 0xFE but rejects 0x80, 0xFF and the backslash. That is about how GBK text splits into characters, and the text side is where that rule now matters. The font test now says a lead byte takes the byte after it even when the pair is no character, and draws one question mark for "\x81\x30". Keeping a second, partial statement of the lead-byte range in the kernel suite means two places to keep in step.

So I drop the test from this file rather than extend it here. I still need to confirm that GetACP and the lead-byte bounds, including the 0x80, 0xFF and backslash edges, are pinned by a test next to the conversion code. If they are not, they should move there rather than be lost.